The Modbus master takes whatever arrives next as the answer to the request in flight. A reply that is merely late, such as the rest of a split reply or a held-back answer to the previous poll, can be accepted for the wrong block or can end a read or write wrongly. Operator writes that never reach the line still look pending and later age out as "unconfirmed", and they displace a command that really is pending. Late bytes should be reported as late, unsent writes as not sent, and the link statistics should show how long the controller takes to answer.

Today Comm1ReceiveData gets only the bytes. It classifies them against the pending write's frame and passes them to HandleWriteDelivery or HandleReadDelivery. Nothing there can tell whether the delivery began before or after the current request went on the line, so bytes that started during the previous exchange get judged as the answer to the new one. Timing is one number: SinceSent measures from the send to the moment the delivery is complete. That includes the end-of-frame silence and says nothing about how quickly the controller started answering.

The port can tell when a delivery's first byte came, and the form can pass that down, so I take it as an optional third argument that defaults to nothing. Every request that opens an exchange records its start: each read, and the first send of a write. A write's repeat is not recorded, because the echo of the first send is still a valid answer after a repeat. I keep the previous start too. If something is being awaited and the first byte came before the current start, the delivery is reported as BeforeRequest, timed from the previous start, and ends nothing. The read stays in flight and the write stays pending. The other approach would be to lean on the classifier's shape matching, but a stale reply to the same block has exactly the right shape, so only the arrival time can tell them apart. When the port gives no first-byte time, the check never fires and the current behaviour holds.

The timing moves into one helper, Judged, that builds the Delivery. It fills roundTrip as before and adds answerTime from the send to the first byte, but only when that byte is not earlier than the send. The write path has to choose which send to measure from. If the first byte came before lastSent, the bytes answer the earlier send, so I use the new firstSent. Otherwise I use lastSent. The statistics observer gains a mean answer time, counted only for accepted reads and confirmed writes, in the same way as round trips.

Writes need fixing at both ends. IssueWrite currently supersedes any pending write and fills a new one before checking the tick box and the slave address, then returns silently. The command then sits pending without ever being sent. I move the check first. A refused command is announced as WriteEnded with the new NotSent outcome, the existing pending command is left alone, and the caller gets false. In SendWrite a failed Send, which happens when the port is closed, now ends a first send as NotSent. A failed repeat still ages out as before. SendWrite returns whether the bytes went out, so IssueWrite can pass that result on. A write held back behind a read still returns true.

In HandleReadDelivery, the RunTogether and OtherFrame shapes probably fell through to other handling before, and that needs a check. RunTogether is handled like a bad CRC: nothing in it can be trusted, so the lamp goes dark, the delivery is judged as FramesRunTogether, and the read ends as a failure. OtherFrame is judged Unasked. The verdict enum, the description text and the statistics counters all need the new cases.

Tests should cover several cases. A delivery whose first byte came before the read's send is reported as BeforeRequest, its round trip runs from the previous request, and a later on-time reply is still accepted. A missing first-byte time behaves as it does now. Answer time is measured to the first byte. A repeat's echo is timed from the repeat, and an echo that began before the repeat is timed from the first send. IssueWrite with the box unticked or with no address returns false, reports NotSent and leaves the pending command intact. A closed port turns a first write into NotSent, and a run-together delivery ends the read.